Every fuzz target for the ferrite-core programs (tamvelo, fenwyra, quendra, korvane) carries its own copy of the shipped wire table, materials and core catalogue, plus a local number parser. In several of them, the code that reads the chosen core's texts from the fuzz input is copied as well. The copies can drift apart. All four targets should share one definition of what is loaded and how a chosen core is read, with each target's behaviour left unchanged.

Each target file defines, in an anonymous namespace, a `Shipped` struct that loads the wires, ferrite materials, ferrite catalogue and core names once. Each also defines a `number` helper that parses a copy of the text. In fenwyra, quendra and korvane, the same six lines fetch Ae, An, le, mu, k1 and k2 for the chosen core, let the input override them through `in.texts`, and build the core, parsing mu with `parseInteger`. The harness already has `ShippedPowder` and `typedRing` for the powder targets, so the ferrite case should follow that pattern.

I'll declare `ShippedFerrite`, `number` and `typedGappedCore` in the harness header, which means it now includes `magnetics/gapped_core.h`. Then I'll replace the copies. Tamvelo needs `using fuzz::number` in place of its local helper, and `fuzz::ShippedFerrite` in place of its `Shipped`. Quendra and korvane assign the result to their own `FerriteCore`, so I should check that those types accept a `suite::GappedFerriteCore`.

The override order has to stay Ae, An, le, mu, k1, k2, and it has to come after the other fields. If it doesn't, existing corpora will decode differently. A quick check is to replay the existing corpus and confirm each target takes the same paths.